The display-tick, map-route and console test code only need the engine's state numbers, yet to get them they have to include the whole libvlc player wrapper. They should be able to use those states without pulling in the player, so that they build and test without it.

Today the engine states (StateIdle through StateError, 0 to 7) live as an enum nested inside UVlcWrapper, a QObject that declares the libvlc instance, player and media types. UDisplayTick::Steps, UMapRoute::SeekTarget and the console tests compare plain ints against UVlcWrapper::StatePlaying and the others, so they include the wrapper's header only for those numbers. That ties pure display logic to the player class and to libvlc's declarations.

I'll move the enum into a small standalone type, UEngineState, in its own playback header, and have UVlcWrapper inherit from it publicly alongside QObject. Because of that inheritance, UVlcWrapper::StatePlaying probably still resolves, so other callers of the wrapper likely keep compiling, though I should check them. The numeric values must stay exactly as they are, because GetState() results and the tests pass them around as ints. The console code and tests switch to UEngineState:: names and the lighter include, and the UDisplayReading comment gets updated. The existing data-driven tests over every state should still pass, though they name the states rather than their numbers, so passing does not confirm the values are unchanged.